The statistics dialog only ever shows the log as it was when the dialog opened. If the log is read again while the dialog is still open, for example because another program changed the file, tabs shown afterwards still add up the old rows. The weekly, monthly, yearly and from-thru figures should match the rows the program holds at the moment a tab is shown. That way the dialog never shows totals that disagree with the log.

Today OpenStats takes the client's LogList and calls pq::BuildSnapshot on it once, before exec(). The dialog keeps that frozen snapshot for as long as it is open, so a ReplaceRows on client.Rows() during the modal loop never reaches it. Rebuilding the snapshot on every tab switch in OpenStats would be the obvious patch, but every open would still pay a full build. With a million-row log that cost matters, and the benchmarks now measure edits with the Charts or Records window open. My plan is a SnapshotKeeper owned by the client and built over client.Rows(). It follows row changes and hands out its current snapshot. The dialog gets a getter that returns keeper.Current() rather than a fixed value, so a tab reads whatever is current when it is shown. The keeper has to stop when the client emits Closing, so it does not outlive the rows it watches. TPacequillStats::SetSnapshot probably needs a callable overload, and that still needs a look.

The test opens the dialog through Cmd::StatsWeekly on a three-run log. From a zero-delay timer it finds the active modal TPacequillStats and replaces the rows with a single 1999 run of 2 miles. It then switches tab bar "1101" to index 2 and reads tree "130", expecting only "1999|2.00|3.22|0.08". That proves the yearly tab reflects the replaced rows and not the rows that existed when the dialog opened.